In the package road tests, two table-driven tests reset the simulated Mac by hand for every case. Each copy tears down, wipes the volume, the record and the log, then sets up again. The copies have already drifted: one carries an explanatory comment and the other does not. There should be one shared way to start each case from a clean Mac, so the two tests cannot drift apart further.

In the PackageRoad fixture, the loops in APackageThatCannotServeLeavesNothingAndTheDownloadIsUsed and APackagesTextCannotForgeALineOfTheLog each start every case with the same five steps. They call TearDown, remove_all on volume(), remove dir_ / "record" and dir_ / "log", and then call SetUp. The comment saying why appears in only one of the two loops. If a future test adds more per-case state, for example another file under dir_, someone has to remember to update every copy. I'll move the sequence into a fixture member next to podmanScenario and put the comment on it. A free helper or a macro would be the alternatives, but a member function fits best because it needs TearDown, SetUp, volume() and dir_.

The order has to stay the same: TearDown first, then the removals, then SetUp, so that SetUp recreates the state from nothing. The helper itself needs no test of its own. What matters is that both loops still see a clean Mac on every iteration, so a spoiled case can't leak its records or log lines into the next case's assertions. The other tests in the fixture probably need a check for the same pattern.